The expression parser, its header and its tests do not follow the formatting style the rest of the project uses. Short switch cases and a one-line function body sit on a single line, the `comsrch_evaluate` signature wraps earlier than the column limit requires, the test includes the gtest header before the header under test, and trailing comments are padded to uneven columns. The wanted outcome is that these files match what the project's formatter produces, so that formatting checks stay quiet and later edits show only real changes. Behaviour must stay exactly the same.

Today the parser code is written compactly by hand. `read_token` and `compare` put each short case label and its return on one line. `is_alnum` is a one-line function. The `TOKEN::END`/`TOKEN::CLOSE` and default arms in `parse` are packed the same way. `comsrch_evaluate` breaks its parameter list after `colors` in both the definition and the header declaration. None of this is wrong in behaviour. It just differs from the layout the formatter configuration probably enforces: case bodies on their own lines, no single-line function bodies, and a column limit wide enough to fit `FORMAT_ID id` on the first line of the signature.

I want the formatter's output, not a hand-made approximation of it, so I plan to run it over the source, the header and the test file and accept what it gives. I could wrap the compact switch tables in formatter-off markers to keep them dense. They read well that way. But that leaves an exception that every later reader and every later run has to respect, and one consistent style is worth more here than a few saved lines. The header declaration has to be reflowed along with the definition, so the two keep the same shape.

In the test file the formatter moves `lister/comsrch.h` above `<gtest/gtest.h>`, which follows the usual own-header-first grouping. It also realigns trailing comments. One side effect needs care. In the invalid-expression array, `"+", ",", "=", "}="` currently share one line and one comment, "lone operators". After reflow each string gets its own line and that comment stays only on `"}="`. The meaning is still clear enough from the neighbouring entries, so I will accept it rather than fight the formatter. I will make sure no string literal or expected value in the test tables is altered in the process. Any literal that was meant to be grouped with another also needs a look.

There is no semantic edge case here, since only whitespace and line breaks move. Still, I will read over the reformatted switch statements. A formatter never merges or drops a `case`, but I want to confirm that fall-through between `TOKEN::END` and `TOKEN::CLOSE` and between `'{'` and `'}'` is untouched, and that every `++cursor` still comes before its return.

For verification, the existing `ComsrchTest` cases are the right guard: the valid-expression table with its precedence cases and the invalid-expression list. They should pass without any change to their expectations. Beyond that, running the formatter in check mode over these files should report nothing. That is the real condition this work has to meet.